When the player picks Shut Down, the day ends at once, and story scripts have no way to hold the machine on to deliver a final message or beat first. Wren scripts should be able to register something to run at shutdown, and that should let the story delay the shutdown.

At present the Wren side of Game can only request a shutdown: gameShutdown calls requestShutdown on the engine. GameFlow::onShutdownChoice then marks the day as shut down in the database and ends the session. Nothing gives a script a say between the player's choice and that end. I plan to add a foreign method, Game.onShutdown(_), that takes a function. It goes through ForeignCall, fetches the handle with c.function(1), and, only if c.ok(), passes it to engine().watchShutdown. A bad argument then reports through the usual ForeignCall error path and does not register anything.

Registering the method also needs its signature row in kRows. On the flow side, onShutdownChoice asks scripts_.holdShutdown() before it writes the day state, and it returns early when the story holds. I still need to check how the engine stores and releases that handle, including what happens when a script registers twice. Tests should show that a registered watcher holds the shutdown, that DayShutDownKey is not written while the shutdown is held, and that Cancel and an already-ended session still return first.